When encoding text to CP932 in report mode, the list of characters that have no CP932 form silently leaves out U+FEFF (zero-width no-break space). Each unmappable character, this one included, should be named once, so callers see everything that was dropped.

Today `append` in the encoder turns each unmappable code point back into a string with `QString::fromUcs4(&c.value, 1)` before checking whether `missing` already holds it. `fromUcs4` treats a leading U+FEFF as a byte-order mark and strips it. It returns an empty string, so nothing is appended and U+FEFF never shows up in the report. The fix is to stop rebuilding the character. I take the code units it already occupies in the input, `text.mid(i - c.size, c.size)`, as a `QStringView`. That also covers surrogate pairs such as 😀 without any conversion, and `contains` and `+=` probably accept the view directly.

The report-mode test should add U+FEFF after ¥ and 😀 in the input. It should pin the output bytes as still "ab" and expect `missing` to read ¥, 😀, U+FEFF, with ¥ listed once even though it appears twice.